Opening a file retries 20 times, 100 ms apart, even when no retry can help: a directory, a name that is too long, a loop of links. Opens also follow links to any kind of file. The pipeline's output name can end up pointing elsewhere between steps, and copies are opened before their permissions are narrowed. Hopeless opens should fail at once, and only plain files should be opened. The output should only ever be written to the file the tool itself created.

Today openRetry calls fopen and, if that fails, retries up to 20 times with platformSleepMs(100), whatever the cause. fileOpen turns a null result into fatal error 30. fopen follows links and opens any file, so nothing ties later opens of the output name to the file made for it. fileCopy opens the destination with "wb" and only then copies the source's permissions onto it.

I'll route opens through a platform call that reports a status, and retry only while it says OPEN_FAILED, calling checkInterrupt between tries. I'll keep a single guarded name with its FileIdentity, because the pipeline has one output. fileCreate creates exclusively with the source's permission bits and sets the guard. Moves carry the guard to the new name, and fileDelete leaves alone whatever has replaced a guarded file. fileOpen reports a replaced file as error 31 instead of 30. Tests should pin down these cases:
- opening a directory returns null without delay
- a link put at the guarded name is fatal
- fileCreate over an existing entry is fatal
- the copy's mode bits follow the source, narrowed by the umask